The generated-text test for line filling never feeds text shaped like UTF-16 read as UTF-8, where a zero byte follows every byte as it does for ASCII characters. Real inputs like that do turn up, and they change how words, blanks and newlines fall within the chunks the filler reads. The test should cover such text, marked and indented alike, under every setting and block size, so the filler's rules are checked on it.

Today KeepsItsRulesOnGeneratedText picks marked_text for most prefixed rounds, indented_text when round % 4 < 2, and generated_text otherwise. None of these puts a zero byte after each character. The filler is changing in how it writes words from a stretch: space_newlines turns newlines inside a written stretch into spaces, and write_across_lines lets one stretch's words run onto a new line. Text with a zero byte after every byte probably makes stretches take shapes the other generators rarely give, such as newlines that sit inside a run of plain bytes. I want the property test, not a handful of fixed cases, to check those paths.

I will add a small helper that appends a '\0' after each byte of a string and apply it to marked_text or indented_text at random. I will use it on rounds where round % 8 == 1. Prefixed rounds still take marked_text first when rng() % 4 != 0. Every such round is odd, so it always gets split_randomly inputs, which also covers cuts that fall between a byte and its zero. Those rounds used to go to indented_text, and the other rounds keep their old mix. The test should still pass across all tab, width and prefix settings with this text.